Display cells are identified by plain strings today. Hosts receive a string_view, keep captions in a map keyed by string, and the MD5 tests must wrap each constant in std::string just to read a caption back. Nothing stops a misspelled or made-up cell name from compiling, and it is easy to mix up which page a cell belongs to. I want cells to be a closed, typed set that the compiler checks everywhere a caption, hint, fill or text colour is set or read. The MD5 tests should read captions through that typed identity, and every caption they check today should still read the same.

Right now the Host interface's SetCaption, SetHint, SetFill and SetTextColor take a std::string_view cell name, and the values come from a namespace of string constants, endurance::cells, with names such as kMD5Runs, kGiBWritten, kTiBWritten, kAvgMBs, kFilesActive and kLoop. MD5Verify calls c.host.SetCaption(cells::kMD5Runs, "runs / failed") when it finishes, and after a copy it sets the GiB, TiB and average-rate captions. The test host stores these in a string-keyed map. Tests such as the MD5 ones then call host.Caption(std::string(cells::kMD5Runs)) and compare the result with "1 / 0", "1 / 1" or "0 / 0".

The weakness is that a cell is just text. A typo compiles, and a wrong constant can't be caught. Endurance and enterprise cells also share one flat string space, and kEntElapsed hints that a prefix is carrying the page name. A scoped enum, Cell, with page-prefixed enumerators such as EnduranceMD5Runs, EnduranceGiBWritten and EnterpriseElapsed, fixes all of this. Its values are ordered, so they work as std::map keys, and comparisons become plain equality. I could keep the strings and add checks at run time, but that still lets a bad name compile. The enum is the simpler and stricter choice.

The change has to go everywhere together. The Host virtuals change signature. So does every override, including the CLI's EnduranceHost, its captions_ map, its Caption and Figure helpers, and its EnterpriseLine moved_cell parameter. MD5Verify and the other action code switch to the enum, and the endurance loop tests switch along with these MD5 tests. Any GUI host probably maps Cell back to a control name, and that still needs a look. The cells namespace alias in the CLI can go once nothing uses it.

The tests should show that the caption values are unchanged. The MD5 tests still expect "1 / 0" after a good copy, "1 / 1" after a checksum mismatch or a copy that does not fit, and "0 / 0" when a bad source or checksum counts no run. The runs/failed format stays the same. Only the key type changes.